Today, when a waveform file pass is cancelled or fails partway, the output path is left holding a truncated file. Any previous file at that path is overwritten by the partial one. A pass that does not finish should leave whatever was at the path untouched and leave no stray files behind. Open and write errors should also say which path failed and why.

Right now FileBegin opens the target directly with fopen "wb", so the old content is truncated the moment a pass starts. FileWrite fwrites into it and FileEnd closes it. When the engine cancels an RF pass, the engine test currently expects the path to hold the partial bytes, starting with "MAGIC 1000\r\n". The table and settings writers already avoid this problem with WriteFileAtomically, which writes to a temp file in the same directory, fsyncs it and renames it over the target. That routine takes the whole buffer at once, though, and a waveform is streamed in chunks.

So I'm moving the temp-and-rename idea into a shared streaming helper in shell/safefile.h. It will be an open/write/finish object that FileSink holds in place of its FILE* and flags, and it also records a problem string for the second message line. The table code then includes that header instead of keeping its own copy. Two edge cases need care. Devices and pipes can't be renamed over, so they are written in place; /dev/full should still report "No space left on device". An empty path or a directory must fail at open with the reason. The cancelled-run engine test should now check three things: the sink's fd goes back to -1, the path does not exist, and no ".partial.wfm" temp file is left in the directory. I'm assuming that is the temp name the helper will use.